The slider can only be driven with the mouse. Tab skips it, it never shows that it has focus, and the arrow, Page, Home and End keys do nothing, so keyboard-only users can't set a value. Other controls in the library, such as the picture button, are becoming reachable by keyboard, and the slider should match them. A non-interactive slider should stay out of the tab order. The slider should also draw its background, icon and knob through the same picture path the other controls now use, so it gets the sharper 2× pictures on dense screens.

Today the slider has no focus policy in its constructor, so Tab passes over it. It has no key handler, and its paint event only calls PaintTo. When it draws, it looks up the background, icon and knob images with PictureAt and passes the resulting QImage to the single-image StretchDraw and Draw. That path only knows the 1× picture. The shared drawing code now has overloads that take the list and an index and pick the 2× picture when the painter's device pixel ratio is high enough. The button and the extended image already use those overloads, and the slider should too. The change is mechanical. The knob test still needs to know whether a knob picture exists, so I keep that as a bool from PictureAt and pass FPngListe and FIndexKnob to the drawing call. In the vertical branch the icon's offset t no longer needs to live inside an if block, because the list-based Draw simply does nothing when there is no picture.

For focus, I use Qt::TabFocus rather than StrongFocus. That matches the button, where a click leaves focus where it was, and it means dragging the slider won't steal focus from a text field. The focus policy has to follow interactivity, though. A slider that is only a gauge shouldn't be a tab stop. So SetInteractive stores FInteractive and switches between TabFocus and NoFocus. I still need to check whether other code writes FInteractive directly and bypasses the setter, because then the policy would go stale. paintEvent also calls PaintFocus after PaintTo so the focused state is visible, the same way the button does.

For keys, I keep the mapping in one const function that returns an optional target value, KeyTarget. Up and Right step by one. Down and Left step back by one. PageUp and PageDown move by ten. Home and End jump to Fmini and FMaxi. The function returns nothing when TakesInput() says the slider shouldn't respond, which is probably the interactive-and-enabled check. Returning an optional lets keyPressEvent apply the value and accept the event. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts still propagate. It also lets a small MovesWith predicate answer "would this key move me?" without changing anything, which a parent handling shortcuts or an accessibility layer may want to ask.

I send the new value through SetPosition instead of writing FPosition, so the existing clamping, repaint and change notification run the same way they do for a pointer drag. I still need to confirm that SetPosition clamps to the range. If it does, pressing Down at the minimum or PageUp near the maximum just settles on the bound. The steps are fixed unit counts, not fractions of the range. On a very wide range PageUp will feel slow, but it stays predictable, and Home and End cover the long jumps. I don't filter auto-repeat here, unlike the button's activation keys. Holding an arrow key should keep moving the slider.

Other controls that paint through PictureAt directly still need a look, to see whether they should move to the list-based drawing as well.

Tests should check several things. Tab reaches an interactive slider and skips one that has been made non-interactive. Each mapped key moves the position by the expected amount, and Home and End land on the minimum and maximum. Keys at the bounds leave the value clamped. A disabled or non-interactive slider ignores the keys. Unmapped keys are left unaccepted so they propagate. MovesWith agrees with what keyPressEvent actually does. A paint test on a surface with a device pixel ratio of 2 should show the 2× knob and background being used when the list provides them.